When an MPEG elementary stream is close to the end of the device, the size walk keeps searching for start codes past the last sector. It also ignores a cancelled scan and keeps going until its allowance runs out. On small devices, such as fuzz inputs, this wastes time. The walk should stop at the device's end, and it should stop promptly when the scan is cancelled.

Right now elementaryStreamWalk loops while `run < allowance`. It refills its window with readWindow whenever `position` reaches kWindowBytes, and it never checks where the device ends. Anything past the end probably reads back as zeros, and zeros can't hold a start code, so every pass beyond the end just spends the allowance for nothing. The loop also never looks at bCancelScanning, so a cancel has to wait until the allowance is used up.

My fix is to work out how many bytes lie between the file's start and the device's end. That is u64DriveSectorNumber times bytesPerSector, minus sectorNumber times bytesPerSector, clamped to zero if the file starts past the end. The loop then also needs `total + run < available`. I'm bounding the loop itself rather than changing readWindow, because readWindow has no idea where the file starts.

On cancellation I'll return 0, the same result as a failed read. I should check that callers treat 0 as "no size".

Tests should cover three cases: a stream ending right at the device's last byte, a file starting at or past the device's end, and a cancel that happens during the walk.